Planning checks every layout rearrangement it adds to confirm that the exchange fabric can carry its pieces as whole 4-byte words from word-aligned addresses. Head splits get no such check. Planning can therefore choose a head-split output layout that exchange lowering later refuses. One example is an F16 input in a transposed output grid, where the pieces come down to single elements. I want planning to be able to ask the same whole-word question of a head split that it asks of a rearrangement. The answer has to match what tile lowering's head split actually does, and it should be cached across a beam search in the same way.

Today the checker only knows rearrangements. `moves_whole_words_with` builds the target type from the source's shape and the new layout, then cuts and groups the shard boxes of both sides. For each destination box it walks the source pieces that meet that same box. Every piece that travels to another tile must lie in whole words on both the source and the receiving side. When the element orders differ, the receiving side is a dense row-major staging shard. `WholeWordRearrangements` caches the answer keyed by (from, to). A head split reads in different coordinates. Output stream s reads batch s/heads, the same rows, and columns offset by (s%heads)·head_width. Intersecting destination boxes with source boxes directly therefore gives the wrong pieces, and so the wrong verdict.

I'll generalise the core into a template that takes two callbacks. `window` maps a destination box to the source box it reads, or returns nullopt when the move does not apply; tile lowering reports that case itself, so the checker answers true. `land` places a found piece back in destination coordinates. For a rearrangement, window is the identity and land returns the piece unchanged. For a head split, window is the box-to-source mapping tile lowering already uses. To stop the checker and the lowering from drifting apart, I'll move that mapping into a shared header, with `head_split_source` and `is_head_split_box` in low/program/head_split. `split_head_source_extents` in split-heads lowering then calls them instead of its private `one_wide` and checked arithmetic. land keeps the destination's stream extent and the piece's rows, and shifts the columns down by the column base. The column base is captured per window call, which works because all pieces of one destination fall in the same head.

Staging changes too. A rearrangement stages every destination whenever the orders differ. A head split always moves in row-major order. It stages a destination when the orders differ, and also when some piece's row-major span in the destination leaves word boundaries. So I collect each destination's pieces first and decide staging per destination from their landed boxes, passing `logical_order`. The traversal order of a travelling piece then follows from whether the receiving type's order differs from the source's. The stays-on-tile test is unchanged: it compares source and destination positions. That is still valid for head splits because both sides are laid out from tile 0.

Edge cases are the next thing to handle. When the precision is a multiple of the word size the checker answers true right away. A head split whose shape is not rank 3, whose heads are 0, or whose last axis does not divide evenly into heads also answers true. If batch·heads overflows under `checked_mul`, it answers true as well. For a rearrangement, the per-destination window and landing reproduce the old behaviour exactly. logical_order is set only when the orders differ, and in that case `reordered` already forces staging.

The cache key becomes a `TileMove` record of from, to and heads, where heads 0 means a rearrangement. The old two-argument overload forwards to it, so existing callers keep working. A new free function `head_split_moves_whole_words` sits next to `rearrangement_moves_whole_words`. Planning's head-split choices probably need to call the checker, and that code still needs a look.

The test should compile small graphs that contain just a split_heads and read the output layout planning picked for it. It should then compare the checker's verdict with exchange lowering's verdict on the same graph. Cases to cover: F16 [1,256,768] into 12 heads from a transposed output grid, where pieces are single elements and the answer is no. Also row-sharded input, where pieces are whole head rows and the answer is yes, plus a small 8-tile variant. The existing rearrangement cases, including the remembered second call, must still pass.